The report's end-of-life section and the lifetime statistics no longer match what the bench now decides. The explanatory paragraph still describes the old CUSUM rule ("zwei Blöcke in Folge auf oder über der Grenze"). Detected steps in a quantity, such as a bond-wire lift, do not appear in the state column. The report also never says which quantity decided a device's end, or at which cycle. The Weibull fit treats an end of life as an exact failure cycle, but the failure really happened somewhere between two measurements. The report should agree with the client's marks and describe that interval honestly.

Today abschnittLebensende builds one row per device and quantity. The state text comes from the error or from LebensendeKurztext, and a forecast range is appended. The table is followed by a fixed sentence that explains wear as CUSUM on block medians and end of life as two consecutive blocks at or above the limit. The detection logic elsewhere is moving to "rise over the component's early trend by more than h standard deviations, and still rising" and to "majority of the recent values at or above the limit". The live monitor now also reports steps and takes one device-level decision through EntscheideGeraetLebensende. The report's prose is therefore simply wrong now. I rewrite the paragraph so it states the new rule in words: h in multiples of the component's own spread, with at least a fraction of the limit, and a step followed by a flat course is not wear.

Steps should be visible per quantity. When e.spruenge is non-empty I append "; " plus LebensendeSprungText(e) to the state text. I do this whether or not there is an error text, because a step is worth noting either way. This mirrors the client, which lists steps regardless of state.

The device-level end is the bigger gap. The client marks a device ended by one combined decision over the chosen quantities, and the report should show exactly that decision rather than let readers infer it from per-quantity rows. I loop over the bauteile and call LebensendeGeraet(b, k.kopf). That is presumably a helper that wraps EntscheideGeraetLebensende with the report's quantity selection; I should check that it uses the same wahl as the monitor. For each device with ende.ende I add a row with the component text, the deciding quantity's name from groessen, the end cycle, and the interval from letzterUnter to zyklus. I emit this second table only when at least one device has ended, so healthy runs don't get an empty table. Cycles are rounded with qRound64, as elsewhere.

For the statistics section, an end of life is observed only between the last value below the limit and the first confirmed one above it. Feeding the end cycle as an exact failure biases the Weibull fit late. The option struct that WeibullEinzelgruppe takes gets a lower interval bound per unit. I push g.entscheidung.von for every device, in the same order as zyklen and ausfall, so the indices line up. For censored units or sources with no interval, von is presumably zero or equal to zyklen, and the Weibull code has to treat that as a point or a right-censored observation. I need to check how the fit handles von == 0 and von >= zyklen before trusting it.

What else: LebensdauerGeraet's entscheidung needs the von field filled from the same letzterUnter, and WeibullOptionen has to exist with intervallUnten. Both live in other files.

Tests should pin down several things. The report state carries the step text when steps exist. The device table appears only for ended devices, with the deciding quantity and the interval letzterUnter … zyklus. For a pure interval case, the Weibull fit with intervallUnten differs from the exact-failure fit, and it reduces to the exact-failure fit when the bounds coincide.